The main window has menus, views and a progress bar, but it is not yet connected to the carving engine. It cannot open a picture from a dialog or from the command line, start afresh on it, or save the result. The engine also keeps its own sizes and flags, so it and the window could disagree. Wanted: load a picture, reduced to the working size unless full-size mode is on. Carving should drive the window's views and progress. Saving should pick the format from the file name and never leave a half-written file. Unsaved work must stay guarded on load, exit and close.

Today the window keeps its working state as plain members: SourceWidth and SourceHeight start at -1, AnimationDelay starts at -1, and there are flags for ShowSeams, CenterToggle, the three adding/removing modes and MaskActive. Nothing in the class speaks to the carving engine. The engine needs somewhere to read the "Keep centered", energy-image and L2 options. It needs a progress bar to show, step and hide, views to write into, and a way to pause between animated steps. It also needs the same sizes and flags the window uses. If each side kept its own copy, the copies would have to be synchronised after every command, and a missed copy would be a quiet bug.

So the window becomes the engine's host by also deriving from TCarvingHost. The host overrides stay private because only the engine calls them. The window owns a TCarvingWorkspace built with itself as host. The shared members turn into references into that workspace. Existing code that reads SourceWidth or MaskActive keeps compiling, and there is only one storage location. Modified and the paint-mode flags are not engine business, so they stay plain members. Declaration order matters here. Workspace has to come before the references so they bind to a constructed object. Workspace{*this} runs before TFrmMain is fully built, so the workspace must only store the host reference and not call into it during construction. Holding references also makes the class non-assignable, which is harmless for a QWidget.

Loading is split into stages so that tests can enter partway through. OpenPicture resolves the name and falls back to the open dialog when the file is missing or the name is empty. It stays silent on a cancel, an unknown format or a failed load. ReducePicture shrinks a picture larger than 800 x 600 unless full-size mode is checked. TakePicture accepts an already loaded picture, clears MaskActive and disables object removal. SetupPicture rebuilds the views, mask overlays and workspace from SourceBitmap. It has to tolerate an empty SourceBitmap and leave the windows' sizes alone in that case. The picture named on the command line should be opened only once, and a flag records that. Two helpers support this: one resets the mask overlays and another mirrors the mask into the multi-tab window.

SaveResult needs a result richer than a bool. "No picture", "cancelled", "saved" and "failed" lead to different behaviour. A failed write keeps Modified set, so Load, Exit and closing must stop instead of discarding the work. The file should only be replaced once the new one is completely written, which probably means QSaveFile. The format follows the extension: PNG for ".png", a bitmap for ".bmp", and JPEG at quality 90 for anything else.

When a carving command ends, the target spin edits take the size the output reached. That is not a user edit, so ShowTargetSize must bypass the limit checks. CheckTarget handles real user edits and lowers them with a warning. Elsewhere, the multi-row tab bar's minimum height has to be a single row, or the result window cannot be fitted to a picture. The loaders need registering once, and the application needs a terminate hook that tests can replace.

Tests should pin down several things. They should check the unsaved-change prompts on load, exit, close and Reset, answered through the message-box seam, and the dialog paths through the picture-dialog seam. They should check reduction against full-size mode, and window fitting to the output. They should read saved files back to confirm the format each name produces and that a failed save keeps Modified. Finally, the command-line picture should be opened only once, with a missing file reported.